The tests that check the finder and the loco shed in English do not switch to English the way the program does. At suite start they run lrelease on the translation source, load the result into their own translator, and skip every test if lrelease cannot be run. So these tests depend on a build tool at test time, can quietly skip, and never exercise the program's own language switching. The wanted outcome is that they switch languages exactly as the program does and as the other English-window tests already do, with no compile step and no skip path.

Right now EnglishTexts compiles fahrkontor_en.ts in SetUpTestSuite. It runs FK_LRELEASE through a QProcess into a QTemporaryDir and waits up to 60000 ms. It keeps the .qm path in s_qm only if lrelease exits with code 0. SetUp skips with GTEST_SKIP when s_qm is empty. englisch(true) then builds a QTranslator, loads that file and installs it on QCoreApplication, and englisch(false) removes it again. None of this goes through installLanguage. A test can therefore pass here while the program's real language switch behaves differently, and a missing or broken lrelease hides every test in the suite behind a skip.

The other English test file already has the right tool: a small EnglishForTest class. Its constructor calls installLanguage with Language::English. Its destructor installs Language::Deutsch and restores the default QLocale it captured on construction. I want one definition, not a second near-copy, so I'll move that class into a shared test header. The other file then includes the header in place of its local class, and this file includes it too. I could keep a hand-managed translator and just point it at whatever file the program ships. That would still copy the program's loading logic, which is the very thing these tests ought to cover.

In this fixture, m_english becomes a std::optional of that helper. englisch(true) emplaces it only if it is empty, so a second call does not install twice. englisch(false) resets it, which does nothing when it is already empty. TearDown still calls englisch(false), so German and the earlier locale come back after every test, whatever the test did in between. One thing does change: leaving English now also restores the default locale, which the old translator code never touched. That is probably what the following tests expect anyway. The suite setup and teardown, the static members, and the QProcess, QTemporaryDir, QTranslator and memory includes all go away. The FK_LRELEASE and FK_TRANSLATIONS_DIR definitions in the build setup may then be unused for this test and need a look.

The existing tests stay as they are. Each filter's English item must list exactly the rows its German item lists, and the comparison must still be against stored German values. Now they run every time rather than sometimes skipping.